Reading a file today always pulls in the whole thing, however large it is. The Codex config store reads config.toml and auth.json this way, so a huge or endless file (a pipe, something under /proc, a file that keeps growing) gets loaded in full before anything can object. I want a read that stops soon after a given size and reports a distinct "file too large" error, so callers can leave such a file untouched. Callers also need to tell whether a path is itself a symbolic link and find where it really points.

Right now `readFile` opens the path with `openRetrying`, runs fstat, refuses directories, and reserves `st_size` for regular files. It then reads in 64 KiB chunks until end of file, retrying on EINTR. Nothing limits the total. I will keep the one-argument form, have it delegate to a new overload that takes `maxBytes`, and pass `numeric_limits<size_t>::max() - 1`. That value keeps `maxBytes - contents.size() + 1` from overflowing.

Checking `st_size` against the limit up front only works some of the time. It rejects an oversized regular file early, but /proc reports 0, pipes have no size, and a file can grow after fstat. So I keep the early check for regular files and also bound the loop. Each read asks for at most the remaining allowance plus one byte, and once `contents.size()` exceeds `maxBytes` I throw. This way the error comes after at most `maxBytes + 1` bytes are held, not after the whole file. A file of exactly `maxBytes` still reads fine: the extra byte of room only ever sees end of file.

The error should be a `std::system_error` with EFBIG, so existing catch sites still work. I'll make it a subclass, `FileTooLargeError`, that carries the limit so a caller can single it out. The text reader and the config store need bounded overloads that use it; the store's messages speak of 8 MiB. The header comment says "at most maxBytes + 1", and the loop matches that.

For links, `isSymbolicLink` uses lstat so the path itself is tested and not followed. `resolvedPath` wraps `realpath` with a `PATH_MAX` buffer and passes errno through `fail`, so a dangling link gives ENOENT and a loop gives ELOOP, matching the header's promise.

The tests should cover several cases:
- A ten-byte file read with limit 10 succeeds.
- The same file with limit 9 throws with `errc::file_too_large`, and `limit()` returns 9.
- /proc/self/status, when present, also throws. That proves the loop bound works without a useful `st_size`.
- `isSymbolicLink` is true for a dangling link and false for a plain file.
- `resolvedPath` collapses a link plus "./" to the real file.
- The dangling and looping links fail with the expected codes.